Solving the same reaction system many times over is slower than it should be. This happens when a diagram or a series of states is built by changing only temperature, pressure or feed amounts. Each call to SolveEquilibrium starts from nothing. It recomputes everything that follows from the stoichiometry and from which species are fed, and it allocates all of its work arrays again. Repeated solves of an unchanged system should reuse that work and those buffers, and return the same results as today. A solve started from inside another solve, such as from a phase model, must still work.

Today every call to SolveEquilibrium builds a new Minimiser. In Run it scales the reactions to whole numbers with ScaleToIntegers, and FindStart calls FindSpeciesThatCannotForm to get the reached and locked species and the runs of reactions. Run then builds the reaction space with AllowedReactions. RefreshBasis calls ComponentsFromOwnSpecies or ChooseComponents every time new laws are wanted. Finish calls ExtentsFromFormed, which runs a general elimination on the formed species' rows. Apart from the order of species by size that ChooseComponents takes, every one of these depends only on nu, N, R and which species have n0 > 0, yet a series of states over one system repeats all of them. On top of that, every member vector, the Newton matrix A and the GeneralSolver are allocated afresh on each call.

I will split the per-solve state into two parts. The first is a structure derived from the system: nu, the fed pattern, the integer reactions, reached and locked, the runs, the reaction space, and the own-species basis if one exists. I key it by substances, reactions, nu and the sign pattern of the feed. Only the last one is kept per thread in a thread_local shared_ptr, so nothing grows without bound. The bases that ChooseComponents returns depend only on the space and the order of species by size. So the structure can also hold the bases chosen so far, matched by exact order, each one with a FormedRows slot. ExtentsFromFormed can then factor once per basis and call SolveFactored for later right-hand sides. GeneralSolver gains Factor and SolveFactored for this, and Solve becomes the two calls in sequence, so the arithmetic stays the same. I cap the chosen list at 32 and reserve that much up front, so the vector never reallocates and the formedRows pointers stay valid. Past the cap, a new basis is simply not kept and formedRows is null.

The second part is the work arrays. I move them into a WorkArrays base that the Minimiser takes by rvalue and hands back through Release(). A thread_local copy then lives between calls. The hard case is re-entrancy: a phase model may call SolveEquilibrium during a solve. A busy flag with an RAII guard sends such nested calls to fresh arrays, so they never take the outer solve's arrays away. The guard also has to clear the flag if Run throws. The balanced.kept flag cannot travel with the reused arrays, because a stale true would bring back another problem's state. It becomes a plain member, balancedKept, that starts false on every solve. Reserve and the A matrix are only rebuilt when the size changes, which is sound only because every array is written before it is read. I need to check that this holds for every member, since reused arrays now carry the values of the last solve.

Two small savings in the hot loop come along with this. Evaluate recomputes exp(y) only where y has moved, tracked in an nFromY array that starts as NaN and is set in SetAmount. It is reset when Finish restores the balanced state and whenever a species leaves its phase. NaN never equals anything, so the first pass always computes. BasisStale now computes LnSize for each formed species once instead of once per law, and Evaluate computes the log of the pressure once per call.

There are a few edge cases. A feed that keeps its sign pattern while its amounts change reuses the structure, which is correct because reached, locked and runs look only at n0 > 0. FindStart copies st->locked into the member, because later phase logic may change the member and must not change the shared copy. The own-basis path is used only on the first laws, as before.

Tests should show that repeated solves of one system match a cold solve bit for bit, including xi from ExtentsFromFormed with a kept factorisation. Alternating two different systems must also match cold results, and so must a feed whose sign pattern changes between calls. A nested solve started from inside a phase model must give the same answer as before, and the outer solve must be unaffected by it.